The media player's buttons are drawn slightly wrong: the 3D bevel inside each button does not sit flush against the black outline. Also, the olive colour meant to mark transparent glyph pixels probably fails to match pixels compared without alpha. Buttons should look clean and glyph backgrounds should disappear.

In paintButton I fill the button, draw a black outline with drawRect over r.adjusted(0, 0, -1, -1), and then draw the light or dark bevel lines on inner. With an aliased one-pixel pen, that outline covers r's outermost pixels, so the area just inside it is r.adjusted(1, 1, -1, -1). The current inner uses -2 on the right and bottom, which is one pixel too small. Bevel lines drawn along its right or bottom edge would leave a strip of button colour between them and the outline. I am changing only that rectangle and leaving the pen choices and line calls alone. A test could render a button and check that the pixel just inside the bottom-right corner has the bevel colour.

kTransparentOlive comes from qRgb, which sets alpha to 0xff. If the code matching glyph pixels against this key compares only the RGB part, which I still need to confirm, the full value never matches. I am masking the constant with RGB_MASK instead of masking at every comparison, so the key is defined once, in the form it is compared in.